When a log-on times out (or Ctrl-C arrives), the caller stops waiting, but the driver's helper thread keeps blocking, possibly forever, on a socket (python-oracledb thin mode waiting for the listener). The abandoned wait should end, so stuck threads and their sockets do not pile up.

Today `within` runs log_on on a helper thread and waits at most bound.seconds. When time runs out, it raises timeout_error and leaves the thread to its driver, closing only a connection the thread might return later. A driver that blocks reading the listener's answer never returns, so the thread and its socket live on. I cannot interrupt a Python thread directly. What I can reach is the socket the thread blocks on. Shutting it down (SHUT_RDWR) wakes the blocked read without closing the descriptor under the driver, and the driver then sees the connection closed and unwinds.

To find those sockets without touching each driver, I install a PEP 578 audit hook once per process. It records each "socket.connect" made by a thread that is running a log-on, tracked through a thread_local pointer, into the thread's outcome. After the caller gives up, the hook refuses further connects, so the driver cannot start a new wait on its next address.

The shutdown releases the GIL, so I loop over a copy of the socket list. I tolerate OSError for sockets that are not yet connected or are already closed. The log-on thread closes its sockets itself once the driver returns. Ctrl-C during the wait should take the same path, and the header comment must say so. Sockets opened in native code (thick mode's client libraries) stay out of reach, and the comment should be honest about that.

A test should hang a fake server that accepts and never answers, then check that the timeout is raised and that the helper thread ends soon after. It should also check that a retry connect after the give-up is refused.